While a file is being downloaded, the wait window repaints the "received" count synchronously on every single data block. On large transfers this painting costs more than the data itself and slows the download. The count should still look continuous, and its final value must always be shown correctly, including for transfers of unknown size.

Right now TFrmAguarde::work sets the text of lblRec_ and calls repaint() on every block. Transfers block the event loop, so that repaint is immediate and synchronous each time. TDataWeb's HTTPWorkEnd and FTPWorkEnd do nothing, so the display never hears that a transfer finished. I could lean on update() and let Qt coalesce the paints, but the event loop isn't running during a transfer, so nothing would appear. Instead I'll throttle: keep the total from workBegin and a QElapsedTimer, and repaint only when 10 ms have passed since the last paint or when the count equals the total. The text is still set every time.

A transfer of unknown size (total 0) never reaches its total, so its last value could be left unpainted. That's why ProgressDisplay needs a workEnd that the end handlers forward and that always repaints the label. FTPWorkEnd should route through HTTPWorkEnd, just as the other FTP handlers already route to their HTTP versions. RecordingDisplay needs the override, and the tracker tests now expect "end" events. A new test should drive 200,000 blocks and check that far fewer paints happen. It should also check exactly one paint at the completing block, and exactly one at workEnd for a zero-total transfer.